The test of the unit key change plants a blocking trigger on Goods using SQLite-only trigger syntax. It then removes it with a plain DROP TRIGGER. That ties the test to SQLite. The test suite is meant to run against the server database too, so the test has to refuse the write to goods 2 on any supported backend. It still has to check that the whole key change rolls back as one transaction.

Right now unitKeyChangeIsOneTransaction passes an extra CREATE TRIGGER statement to open() along with masterRows. The trigger uses BEFORE UPDATE OF UnitID, a WHEN clause and RAISE(ABORT, ...), which is SQLite dialect. Later the test drops it with m_m->exec("DROP TRIGGER no_unit_move"). On a server backend both statements are wrong syntax, so the test cannot reach the behaviour it checks. The stock check test is moving to the same portable helper, RefusingTrigger in the portablesql support header. It takes the connection, a name, the event ("UPDATE OF UnitID"), the table, the condition ("OLD.GoodID = 2") and the message, and it builds whatever the backend needs. I want to use it here as well rather than write server-specific SQL inline. The other choice would be to branch on test::onServer() inside this test, which would repeat what the helper already does.

The helper creates the trigger against m_m->base.MyADOCnn(), so I create it before open(masterRows). I believe open no longer needs the extra statement, though I still need to confirm that open does not recreate the schema and wipe the trigger. The test should assert isValid() and print error() if it fails, so a setup failure shows clearly and is not mistaken for the post going through. The drop step becomes QVERIFY(lock.drop()). Everything after that stays the same: the pending key 5, the successful post afterwards, goods 1 and 2 on unit 5, and no unit 3 left.